The grid tracks a held primary button through a loose set of independent fields: a resize axis and index, a scrollbar drag axis with start values, fill-drag coordinates and source, a point-drag start cell and flag, and a drag-selecting flag. Nothing stops two of them from being on at once, and the pointer-move path resolves any overlap through a fixed order of checks. I want the view to hold exactly one pointer gesture at a time, from press to release, so impossible combinations cannot occur. Every drag should end cleanly on release, and behaviour and tests should otherwise stay as they are.

Today GridView carries a flag or sentinel for each kind of drag: resize_axis, scrollbar_drag_axis, fill_drag_active, point_dragging, drag_selecting. All but drag_selecting have their own payload fields beside them. grid_pointer_move checks them in a fixed order: the scrollbar thumb first, then fill, then pointing, then resize, then selection. end_pointer_drag clears the flags one by one, hands resize and thumb cleanup to end_resize_and_thumb_drag, and then finalises a fill if fill_drag_active was set. Each press site sets its own flag. None of them clears the others, so a stale flag can shadow the new gesture purely because of that check order.

The cause is that the state is a product of independent fields when it should be a sum. I am replacing them with a single PointerGesture variant in a new pointer_gesture header. Its alternatives are None, ThumbDrag, Resizing, FillDrag, Pointing, Selecting and CaretDrag. Each carries only what its drag needs: FillDrag has the source range and the current col and row, Pointing has the start cell, and ThumbDrag has axis, start_pos and start_scroll. The ResizeAxis and ScrollAxis enums move out of the grid view header, probably into that new header. Since the variant's None replaces their none sentinels, whether they keep that member needs a look. I could instead have reset all the fields at every press, but that keeps the invalid combinations representable and spreads the rule across every site. With a variant, assigning view.gesture replaces whatever was there.

grid_pointer_move becomes a std::visit over the variant with varo_ui::Overloaded. The visitor must cover every alternative, so adding a gesture later forces a decision here. I am moving the fill, point and select bodies into small helpers in an anonymous namespace. fill_drag takes the FillDrag by non-const reference because it updates col and row in place. CaretDrag returns false, because the caret follows the pointer in the formula bar, which the grid view does not lay out. scrollbar_drag and resize_drag now receive their gesture's data as a parameter. That removes the none check scrollbar_drag did before, since the visitor only calls it with a live ThumbDrag.

end_pointer_drag uses std::exchange to swap the gesture for None and then inspects the old value. Only a FillDrag goes on to the target check and to setting pending_fill and current_range. end_resize_and_thumb_drag goes away, because resetting the variant ends every gesture at once. fill_to_cell sets a FillDrag and then calls end_pointer_drag, so it must read the fill out of the exchanged copy, not out of view.gesture. That ordering matters and the exchange gives it for free.

insert_reference needs care. Before, it always wrote point_dragging = drag. Now a drag starts a Pointing gesture. A non-drag insert must end only a Pointing gesture, so I use end_gesture_if<gesture::Pointing>, and some other live gesture is not wiped by an unrelated reference insert. The column header, row header and cell presses set Selecting. The fill-handle press builds FillDrag from normalized_range with c1/r1 as the starting cell, as the old code did. scrollbar_press sets ThumbDrag with the position and scroll after any jump.

In tests, a fresh view should hold None. The resize tests should check the axis and index through std::get_if<gesture::Resizing>. The thumb test should check the axis through std::get_if<gesture::ThumbDrag>. They should drive drags through grid_pointer_move and releases through end_pointer_drag, so the dispatch itself is exercised, and after a release the gesture should be back to None. Comparing gestures with EXPECT_EQ needs equality on the alternatives, which the new header has to supply.